The test TheReportCarriesItsDevicesToFrom in the DetectionOptions suite has three Vorla(...) calls whose line wrapping does not match what the project's formatter produces. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a format check would flag the file. The wanted outcome is that these calls read the way the formatter lays them out, so formatting stays stable. The test's arguments, assertions and behaviour must stay exactly as they are.

The test runs the compartment command three times. The first run writes a report with a sprinkler device. The second runs from that report and checks that the devices come back unchanged. The third replaces them with a heat detector named "H". The three Vorla calls are wrapped by hand. The first is a single line that probably runs past the column limit. The other two break right after the "=" and split their argument lists at points the formatter would not pick.

I will only reflow these three calls. The first keeps its argument lists intact and moves the call below the "=". The second stays on the assignment line and packs its initializer list, with continuation lines aligned just after the opening brace. The third opens the call on the assignment line and puts the braced list on the following lines. This is most likely how the configured formatter handles each case, judging by the column widths the neighbouring lines already stay within. I would rather match the formatter than pick my own layout, because a hand-chosen layout would just be rewritten again on the next run.

Every string literal, its order, and each ASSERT and EXPECT must come through character for character the same. That matters most for the long "kind=heat,..." device spec, which must not be split or changed. There is no new behaviour to test. The existing test is the check: it should still pass, and running the formatter again should leave the file unchanged.